The Go-acknowledgement bench tests build their faulted unit files with a private helper that patches keys in the nominal unit's [Faults] section. Other bench tests probably need the same thing, and copying the helper into each fixture invites drift. These tests should use one shared way of getting "the nominal unit with these fault keys set", so faulted units are built the same way everywhere.

Right now the fixture in this file has its own UnitWithFaults. It reads nominal.ini through ReadFileText(UnitFile(...)). For each "Key=Value" entry it takes the text before the first '=' as the key, replaces any whole line starting with that key using a multiline QRegularExpression, and writes the result as unit-faults.ini in the test dir. That matching rule isn't specific to these tests. If another suite needs faulted units it would have to copy the helper, and the copies would drift. I'm replacing it with a shared NominalUnitWith(dir, faults) that takes the directory and the fault list. FunctionalTest and the button-test lambda in ButtonTestsWithShortReadsLoseOnlyTheShortBlocks will call that instead. Once the helper is gone, the QRegularExpression include isn't needed here.

The shared helper lives elsewhere, probably in the bench test support. I still need to check that it does the same thing. It should substitute a key only where that key already sits at the start of a line, and leave keys that aren't present alone rather than appending them. The written file name matters only if two calls in one test share a dir. Here run is called more than once per test against the same dir, so each call overwriting the file is fine. The existing assertions on MeasuredMemo, GoodCount, DropOutCount and the bar/go counts should pass unchanged. That is what shows the behaviour carried over.